Findings from the data file checker's read report point at items by path and index, as in the file when it was read. After the user edits, for example by moving a command, such a finding can mark the wrong item. Load findings should show their items only while the data are still as read, including after undo returns there.

Right now ProblemsCheck::Run passes the read report to Analyse on every run, whether it is triggered by the timer or directly by dataLoaded. A path like "Polecenia/1/Klawisz/Stare" therefore keeps resolving to whatever command sits at that index in the current data. After MoveCommand that index names a different command, so the mark is wrong. A boolean "edited since load" flag would not be enough, because undo can bring the data back to the state as read. So I record the history's Position() in the dataLoaded handler, which becomes a lambda that stores it and then runs. In Run I compare the current Position() with that stored value. When they differ, I clear the items of Load-category problems but keep the problems themselves, so the messages stay listed.

The header needs a uint64_t member and a comment on SetReadReport explaining the behaviour. The test should check four things: after a read the finding names command 0; after moving a command, the first one is now the unblock key; after a flush the Load finding has no items; after undo and a flush the item is back.